Calls that pass a whole number too large for 32 bits (for example 4294967295) to an unsigned parameter are refused as "not a 32-bit integer". This happens before the parameter ever sees them. Script hosts pass such numbers on as decimal text. Unsigned parameters should therefore accept every value up to 4294967295 and report anything beyond that, or anything negative, as an overflow.

Right now JsonToVariant tries AsInteger over the int32 range. On any failure it sets `why` to "the number … is not a 32-bit integer" and returns nullopt. That means 2147483648 and 4294967295 never reach ToUInt32, even though ToUInt32 already converts numeric text up to 4294967295 and refuses larger values with the overflow code. I want to mirror what a script engine does: a whole number beyond 32 bits becomes a string variant holding its decimal text. JSON writes whole numbers canonically, so number_text() is already that text. Only literals containing '.', 'e' or 'E' stay refused, now with the message "is not an integer".

This puts very negative values like -2147483649 or a 24-digit literal into ToUInt32 as text. Its all-digits check must skip a leading sign, so a negative literal too long for 64 bits comes out as overflow rather than type mismatch. The header comment and the argument-conversion comment also need updating. Tests should pin down three things: the boundary values 4294967295 and 2147483648 succeed; 4294967296, -1, -2147483649 and a huge literal give kOverflow; and "-99999999999999999999999" as text overflows.